When the decrypt command copies its work folder out to the target, the work files are wiped only once the whole copy has finished. When the work folder is in memory, no device has to be waited for, so that wait is wasted. The files could be wiped as soon as each one is copied, while the copy moves on to the next. Folders, and any file whose copy failed, should still be left for the usual folder wipe at the end. A file that cannot be wiped should still show up in the result.

Today DirectoryCopy tells nobody which files have reached their place. The work folder is probably wiped as a whole afterwards by WipeFolder, so the copy and the wipe run one after the other even in memory, where nothing waits for a device. I am giving DirectoryCopy an optional CopyListener, and adding a TrailingWipe that implements it. TrailingWipe queues each handed relative path and has its own thread wipe the queue the way WipeFolder does. The thread is woken once kTrailingBatchFiles files or kTrailingBatchBytes bytes are pending, because waking it for every small file would cost more than wiping that file. Folders are not touched, since WipeFolder still has to run afterwards for them and for anything never handed over. In DecryptCommand the trailing wipe is used only when IsWorkInMemory() is true and the thread starts.

Edge cases. If Start is never called, or fails, Copied ignores its input and Finish returns kOk, leaving everything to WipeFolder. Finish sets closing_ and joins the thread, which drains whatever is still pending first. It then returns the latest failure, and a failed file stays where it is. The destructor calls Finish as well. Wiping many tiny files also shows that WritePass fills the whole step of its buffer for every pass. It should fill only the bytes the writes actually use.

The test should pin down several things. An idle wipe does nothing and returns kOk. More files than one batch all get wiped. A handed path that cannot be wiped makes Finish return kCannotOverwrite. Every pass uses the chosen zero pattern, and the number of passes is checked. Folders and unhanded files stay in place. A later WipeFolder then clears the rest.